Several test files each carry their own copy of a "poll until true or give up" helper. In the streaming tests it is waitFor, in the Ostra tests it is waitUntil, and the USB tests have a template called eventually. They differ in name, in sleep interval and in clock, and some also duplicate file-reading and temp-directory code. Each test should wait on asynchronous conditions in the same way, bounded by the shared liveness limit. Then a change to that behaviour happens in one place, and a reader does not have to work out which variant a file uses.

In this streaming test file, waitFor takes a std::function<bool()>. It polls on std::chrono::steady_clock every 1ms until the predicate holds, and returns false once kLiveness has passed. waitForPosts is built on it, as are the waits in a handful of tests: display draw counts, the camera's last delivered index, waiting reads, and the unplugged state. The file includes <functional> only for that helper's signature.

The problem is duplication, not a wrong result. The Ostra tests keep waitUntil, which sleeps 2ms, takes an optional limit that defaults to kLiveness, and uses a Clock alias. The USB tests keep a templated eventually on steady_clock with a 1ms sleep. Three near-identical loops mean three places to fix if the polling policy ever changes, such as printing what timed out or tuning the interval. A reader also has to check which one a given file uses.

My plan is to move the USB file's eventually into a shared eventually.h header and have every test include it. I prefer that template to the std::function version. It takes any callable without type erasure, and its name reads well inside EXPECT_TRUE and ASSERT_TRUE. Keeping that name also means the USB file simply loses its local copy and includes the header. I won't keep waitFor as a thin alias, because that would bring back the naming split I am trying to remove. Each call site here just changes its name. The lambdas stay the same, and so do the EXPECT/ASSERT choices and the stopWithinBound logic.

Edge cases to watch: the Ostra version's optional limit argument. I still need to check whether any Ostra caller passes a limit other than kLiveness. If one does, the shared helper needs that parameter too, or the caller must change. Its sleep also changes from 2ms to whatever the shared helper uses, which should be harmless for predicates that only read atomics or locked counters. kLiveness has to be visible where the header uses it. It is probably defined in a common test header already, but I need to confirm that, not assume it. Once waitFor is gone, <functional> has no user in this file, so I drop it. <thread> and <chrono> stay because stopWithinBound and the sleep_for calls still use them. The USB file can drop <thread> only if nothing else in it needs it, which its own checks show.

Alongside this, the frame-file and Ostra fixtures are replacing their hand-rolled mkdtemp/remove_all setup with a shared ScratchDirectory member. Their local contents/has file reads are becoming a shared readText. This is the same kind of consolidation, though this file needs neither. Because ScratchDirectory is a member, constructed along with the fixture before SetUp runs, dir can be set from scratch.path() in SetUp. The directory cleans itself up, so the TearDown that only removed it goes away.

No new behaviour needs a test. The existing streaming, Ostra and USB tests serve as the check, and they should pass unchanged with the shared helper. The points to confirm are that a timeout still comes back as false, so ASSERT_TRUE(eventually(...)) fails instead of hanging, and that the bound is still kLiveness.